Saving when the disk is full is not covered. Two saves matter: the save button writing a contour's .save file, and the autosave of the current contour when the window closes. When the disk takes no more data, neither may leave the file it had empty or cut short, and each should tell the user it did not save. The same applies to the users file and its .bak copy. A half-written file loses a user's contours or logins, and a silent failure hides that loss.

Today CONTOUR::save writes through a QSaveFile: open, write, commit. The user manager writes the users file and its .bak backup the same way. I now route all three writes through one shared writeWholeFile helper. That gives one place to decide what counts as a complete write. Each caller keeps its current failure path. CONTOUR::save still warns "Контур не сохранён: не удалось записать файл %1.save" and returns. The manager still shows its file box. I have not yet checked whether QSaveFile's commit alone reports a full disk on every setup, so I treat that as an open question and let the tests settle it.

The contour test needs real disk conditions, so I use a FullDisk fixture pointed at the contour folder. It is data-driven by a "disk" column and skips when its kind is not available on the machine. I write two known files, weld and contour, and construct a CONTOUR. It probably loads "contour" as the last one, so I check the table's row count against the circular sample. Then I fill the disk and call save for weld with setName true. Leaving the scope destroys the widget, which probably triggers the exit autosave of contour.

After freeing the disk, the test must pin down three things. The message signal carries exactly two warnings, weld.save first, then contour.save. Both files still hold their original bytes. A matching user-manager test checks that adding a user on a full disk shows one critical box and leaves the file untouched. Once space returns, the exit write should produce all three logins.